Between transfers the HTTP client switches the read watch on a kept connection's socket off and back on, waking the event loop twice for every transfer. We want that churn gone, but a socket watched while idle brings two risks. If the server closes it or sends stray bytes, the readiness must not keep waking the loop and burning processor time. And a connection the server has closed must not make the next request fail; that request should go out over a fresh connection. We need a test that holds the client to both outcomes.

Today `watchSocket` sets the read notifier to exactly what curl last asked for, so between transfers the kept connection's socket goes unwatched and comes back on when the next transfer starts. Each flip wakes the loop. I mean to leave the read watch on once curl has asked for it. The client then has to tell idle readiness apart from readiness curl wants. It records what curl last asked for in the watch, and `socketActivity` turns the notifier off on an unwanted read instead of handing it to curl. A close-socket callback also disables any watch under a number curl closes, because curl reuses numbers.

Those are the paths I want the test to exercise, so I need a server that misbehaves on a kept connection. The new local server answers each request with a five-byte body once it sees the end of the headers. Fifty milliseconds later it does one of two things on the same socket: it disconnects, or it writes stray bytes. It also counts accepted connections. Both modes matter. A close makes the socket readable with end-of-file, while stray bytes leave data sitting there that nobody reads. Either one would keep a level-triggered notifier firing if the watch stayed on.

For the spin check I run a local event loop for 300 ms after the first request. I measure this thread's processor time with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and expect under 100 ms. Wall time would say nothing here, because the loop runs for the full 300 ms whether it spins or not. Thread CPU time is what a busy loop drives up. The 100 ms bound leaves room for a slow machine and still catches a loop that never sleeps.

In the close case I then send a second request. It must succeed with the same body, and the server must have seen exactly two connections. That pins down that curl found the dead connection, dropped it and opened a new one, rather than failing or reusing a stale socket number. In the stray-bytes case I only check the spin, since what curl does with a dirtied connection is its own business. A 2000 ms client timeout keeps a hang from stalling the suite.